The player's own control bar (play/pause, stop, mute, position and volume) has no route to the window's commands, so using it does not run the same steps as the buttons, keys and remote control. Keyboard and assistive-tool users cannot open the picture menu: Shift+F10 or the Menu key on the player should open it. Enter on a playlist entry should play it as a double-click does. A path from the command line, the file manager, a drop or the desktop should open, and the caller should hear why when it does not play. The player should know which discs there are.

Today every command is one row of `commandTable`, built by position: run, button, menu item, letter, Esc flag, remote command, then optional `runWithValue` and `pictureKey`. `runRemoteCommand` loops over the table for a matching `remote` and calls `run` or `runWithValue` with a double. `wouldAct` is a separate switch over `RemoteCommand`. So what a command needs before it acts lives apart from the command's row. The control bar's requests have no column. Nothing here lets a path travel as an argument.

The player's control bar emits `ControlBar::requested` with a request and a value. I want it to reach the same rows the desktop reaches, so play/pause, stop, position and volume behave alike whatever asks. I add a `bar` column and a `runBarRequest` slot. I do not write another switch, because that would drift from the table the way `wouldAct` already has. Mute gets a new row that only the bar uses. Opening a path becomes a row with `runWithPath`, bound to `RemoteCommand::OpenPath`. It returns a QString so the caller can say why a path did not play, which is why `runRemoteCommand` now returns QString. Its argument becomes a `RemoteArgument`, probably a variant that holds a double or a QString. `runRoute` uses `std::get_if`, so an argument of the wrong kind runs nothing rather than a default.

Positional initialisers with eleven columns are unreadable and easy to shift by one. I switch to designated initialisers, with a default on every member. Designators must follow declaration order, so I reorder the members and keep each row in that order. I fold `wouldAct` into the table as a pointer to a const predicate: `holdsOrCanStartAFile`, `holdsAFile` or `playbackBegun`. A missing predicate means the command always acts. That keeps Exit and Volume true as before, and OpenPath, which the switch never had, is true too. A `routeFor` template looks up by any column. Because `None` would match every row with no value in that column, both `runRemoteCommand` and `runBarRequest` guard against it, and so does `wouldAct`. The playPause row keeps the space key in the picture window. Like Play, it counts as acting when nothing is loaded, since with nothing loaded it starts the first entry.

For the picture menu, the event filter also catches `QEvent::ContextMenu` aimed at `MediaPlayer1`, which covers the Menu key and assistive tools, and hands it to `showPictureMenuFor`. Shift+F10 does not produce a context-menu event on every platform. So `runKeyCommand` handles it first, only while the player has focus, and consumes it. That check sits before the rule that lets Ctrl/Alt/Meta combinations fall through, and Shift alone is not in that mask anyway.

I still need to look at other places. `FileList::entryChosen` connects to `startEntry`, so Enter plays. `DriveList::volumesRead` connects to `tellPlayerTheDiscs`, which the constructor also calls once after `connectRoutes`. Form1's header needs the new slots and predicates, and the remote-control side has to accept the new return type and argument. The player needs `controlBar()`. Tab order has to put the bar's controls inside the player's place.

Tests should pin down the following. Each bar control, clicked or dragged, runs the matching command. With nothing loaded, the bar's play/pause starts the first entry. A wrong-kind argument runs nothing. `wouldAct` answers as before for every remote command. Shift+F10 and a context-menu event on the player open the menu. Tab and Backtab walk through the bar in order.